The parsing code for AT answers has needless repetition. The same blank-trimming helper is copied into more than one source file, and the identity-answer test repeats one pattern three times: a case table and a loop for manufacturer, for model and for serial number. Each copy is one more place to drift out of step. I want one shared trimming helper used by every file that now carries its own copy. I want the identity test to run all its maker, model and serial cases through a single table and loop. Every existing case must keep its expected value, so behaviour does not change.

Right now `IdentityAnswersTest.ReadsMakerModelAndSerialInTheShapesPhonesSend` declares a local `Case` struct holding an answer and an expected `std::u16string`. It builds three arrays from it: `manufacturers`, `models` and `serials`. Each array has its own range-for that sets a `SCOPED_TRACE` on the answer and compares the result of one reader (`readManufacturer`, `readModel` or `readSerialNumber`) against the expected value. The three loops differ only in the function they call. Alongside this, the final-result classifier and the supported-commands reader each define their own anonymous-namespace `trimmed` that strips spaces and tabs. I am moving both onto a shared trim function in a common values header. That is the same kind of deduplication, done in the source files.

For the test, the cleanest fix is to make the reader part of each case. I plan to declare `Reader` as a pointer to a function taking `std::string_view` and returning `std::u16string`. I bind `maker`, `model` and `serial` to the three readers, add a `read` field to `Case`, and merge everything into one `cases` array with a single loop that calls `c.read(c.answer)`. I considered a parameterised test or a helper lambda that takes the reader. A parameterised fixture is heavy for what is one test. A lambda called three times would still leave three tables and three call sites. One flat table keeps each row self-describing: which reader, which raw answer, which value.

Binding the named pointers depends on all three readers having exactly that signature. If any one is overloaded or returns something else, the initialisation will probably fail to compile rather than quietly pick the wrong function. That is the outcome I want, but I should check the declarations first. The short local names `maker`, `model` and `serial` keep the rows readable. One model row, the WCDMA "model=Q 10" answer, gets too long for the line limit, so I wrap its expected value onto the next line.

Every existing answer and expected value moves over unchanged, in the same order. That includes the edge cases: the echo-then-ERROR answers that give empty strings, the bare "Nordlicht" without a final OK that gives empty, and the UTF-8 "Müller" that comes back with two replacement characters. It also includes the unsolicited +CREG/RING lines before the echo, the band-only +CGMM list that names no model (its comment stays with its row), the +CME ERROR answer, and the serial forms with an IMEI prefix, a quoted prefix and angle brackets. Nothing is added or dropped. The test's coverage is the same, only its shape changes.

The trace still names only the answer and not the reader. I accept that. The answers are distinct strings, and the rows are grouped by reader, so a failing answer still points to one row. If that ever proves unclear, the trace message could later include the reader.

On the source side, I remove both local `trimmed` copies, include the shared header in each file, and replace every call site with the shared function: the equipment-error and message-error detail in `classify`, and the per-line and per-name trimming in `readSupportedCommands`. For this to be behaviour-neutral, the shared function must trim the same characters, space and tab. I need to confirm that in its definition. The existing supported-commands and final-result tests should pin that down without new cases.